The panel demo works out where its settings file lives on its own, reading XDG_CONFIG_HOME and falling back to /tmp. The other scenes share one rule for this. The panel demo should follow that shared rule, so all scenes keep their settings in the same place if the rule changes.

Today `panelDemo` reads `XDG_CONFIG_HOME` with `std::getenv` and falls back to "/tmp" when it is unset. It then appends "vistrel2" and "panel-demo.json" and hands that path to `NSUserDefaults`. The shared header already declares `sceneDefaultsFile`, documented with the same rule: XDG_CONFIG_HOME, else /tmp, under "vistrel2". So this scene copies logic the helper already owns. I call `sceneDefaultsFile("panel-demo.json")` instead of keeping a second copy, so any later change to the configuration directory reaches this scene too.

In the header I move the declaration next to the other shared builders. I add it to the file's opening summary. I reword its comment to "the configuration directory the demo runs with", so the comment no longer pins down the environment rule. One edge case still needs a look. The inline code treats an empty `XDG_CONFIG_HOME` as set, which gives a relative path, and the helper may not behave the same way. This file may also no longer need `<cstdlib>` once `getenv` is gone here. A test should check that the panel demo's defaults land at `sceneDefaultsFile("panel-demo.json")`, with the variable both set and unset.